The field and function choosers only react to Enter, double click or a button. Pressing Escape in their list does nothing, so the user has to reach for the close box to leave without taking an entry. Escape in the list should close the chooser, as users expect from a dialog.

Today the shared key hook, OnEnterKey, is wired only to VK_RETURN. The chooser's list registers TakeEntry through it, and the Evaluate window and the image viewer use it for their edit fields. There is no way to attach an action to another key such as Escape, so I can't let the chooser close on it without writing a second one-off hook. Rather than add a parallel OnEscapeKey, I'm generalising the helper into OnControlKey, which takes the virtual key as an argument, and renaming the header to ControlKeys.h to match.

Every existing caller has to switch over and pass VK_RETURN explicitly. Here that means the Evaluate window's FExpression combo box, which still runs Evaluate() on Enter, so its behaviour should be unchanged. The chooser then gets a second registration for VK_ESCAPE that calls Close(). I should check that two registrations on the same control chain together instead of one replacing the other. A test should show that Enter still takes the entry and Escape closes the chooser without inserting anything.